The ALSA and JACK MIDI outputs each carry their own copy of the fallback reset: sustain released and all notes off on every channel. Both copies should send exactly the same sequence from one shared definition, so that they cannot drift apart and other outputs can reuse it.

Right now AlsaMidiOutput::Reset and JackMidiOutput::Reset both loop over channels 0 to 15. For each channel they build two three-byte arrays with status 0xB0 | channel: controller 64 with value 0, then controller 123 with value 0. They send each array and AND the results into sent. The loops match line for line, and that duplication is the whole problem.

I'll give MidiShortMessage a static ChannelRelease that returns the 32 messages in the same order, sustain-off before all-notes-off for each channel. Putting it in the message type, rather than in a base output class, keeps it a plain value that any output can iterate and pass through Bytes(). Each Reset becomes a single loop that keeps `Send(...) && sent`, so every message is still attempted after a failure. Neither output file will use std::array any more, so both drop the <array> include. A test should check all 32 entries: the status bytes, controllers 64 and 123 in that order, value 0, and size 3.